The engine directory holds oscillators, modulation sources, routing and voice management all side by side in one flat folder, and that makes it hard to find things. Group the headers by role into subfolders for oscillators, modulation and playback, so the layout explains itself and everything still builds.

Right now Voice.h pulls AnalogOsc, Envelope, Lfo, ModMatrix, SamplePlayback, SubNoise and WavetableOsc straight from engine/. The engine header and others do the same for AnalogTables, Arp, RouteTable and VoiceManager. I'm sorting these by role. Oscillator pieces go under engine/osc, modulation pieces (Envelope, Lfo, ModMatrix, RouteTable) go under engine/mod, and Arp and VoiceManager go under engine/play. Shared pieces like BassDrive, FilterSlot, VoiceSnapshot, VoiceDisplay and EngineParameters stay at the top level, since they don't belong to any one group. I'm not adding any forwarding headers at the old paths. A clean break means every stale include fails to compile, so nothing gets missed.

The includers of each header need updating, and so do the test helpers. Test files that used bare names like OscTestSupport.h or VoiceManagerRig.h now use full paths, engine/osc/OscTestSupport.h and engine/play/VoiceManagerRig.h. The build file's source list probably also needs the new paths, and I still need to check that. Include order within each block stays alphabetical. The test here is simply that the whole tree, tests included, compiles and the existing suites pass with no change in behaviour.